The fixed-frame layout constants (status byte position, binary-counter flag, counter size, minimum length, length field) sit in their own header as loose, prefix-named constants, apart from the rest of the answer layout. Gather them in one scoped place so fixed-frame decoding and value formatting read consistently.

Today FormatFixedCounter checks FixedFrameHoldsCounters, points at the counter via FixedCounterOffset, then tests frame.At(FixedFrameStatus) against FixedStatusBinaryCounters. If that bit is set it formats FixedFrameCounterSize bytes as an integer, otherwise as BCD. The decoder's DecodeFixedCounter, the attribute-text data type ("Long"/"Bcd"), a test, and the device branch's FixedUserDataEnd all use the same loose names. I'm moving these into an MBusFixedFrame scope in MBusAnswerLayout.h, so each use is renamed rather than wrapped in aliases. Keeping the old names as aliases would leave two spellings alive.

Behaviour must not change. The same status byte, flag, counter size and length field are used, only reached by the new names. Other places that include the old MBusFixedFrame.h switch to MBusAnswerLayout.h. I should still grep for any leftover old names or includes in files I haven't touched. The existing test that shrinks a frame to MinLength - 1 and expects no text should keep passing. So should the binary-versus-BCD formatting tests.